The C++ sources and tests no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: wrapped calls, padding in aligned tables, spacing before trailing comments, namespace braces, one-line case labels. Those edits then show up as noise in unrelated work, and any formatting check fails. I want the whole tree, including the encoder tests, reformatted so that it matches exactly what the configured formatter produces. No code should behave differently. A later run of the formatter should leave every file untouched.

The encoder test file was hand-wrapped at a narrower width than the formatter now uses. The clearest case is the four `beInitStream` calls in `RejectsNullPointersBadHandlesAndOversizedChunks`. Each breaks its argument list partway through the trailing integers, then puts `kEncoderBadArgument` on its own continuation line. The `EncodeSine` call in the per-handle tag test and the oversized-chunk `beEncodeChunkFloatS16NI` check are wrapped the same way. Each of those would now wrap differently. The offset table in `FieldsSitAtTheirOffsets` pads its second column wider than the longest first-column entry, `writeVbrHeader`, requires.

The cause is not a bug. The tree does not follow the formatter settings, and the other files show the same drift. The header aligns trailing comments with extra padding. The ring buffer test uses one space before `//`. The test namespaces open their brace on a new line. `ChannelText` puts each `case` body on its own line. Reformatting only this file would leave the formatter unhappy with the rest, so I am running the formatter across everything and taking its output as is.

I could raise the column limit or loosen alignment to match the existing code. That would keep these lines untouched but bake the old hand layout into the settings. The other way is to annotate regions to switch formatting off. That is worse, because it spreads exceptions across the tests and the header. Accepting the formatter's output is simplest to keep up: anyone can rerun it and get the same result.

A few spots need a second look rather than blind trust. One row in the rejection table, "320 kbit/s at 8 kHz out", has a lambda with two statements, setting `outputRate` and `bitrate`. The formatter will not keep a two-statement lambda body on one line, so that entry opens up into a multi-line body. It stays a single table row with the same expected `kEncoderBadParameter`. In the oversized-chunk check, the trailing comment "more than the output buffer is sized for" has to stay attached to `kEncoderBadArgument`. The offset table should keep all 25 fields with the same expected offsets: 0 through 92 in steps of 4, then `reserved` at 94. Only the padding between columns changes. In the header, the `BeInitStreamFn` parameter list rewraps. I will check that the parameter count and types still match `beInitStream` as called in the tests. The dlsym callers depend on that signature.

Nothing else needs to change semantically. The enum values, the struct member order and the `EncoderConfig` layout all stay the same, as do the test expectations. Only whitespace, line breaks and brace placement move. If any token changed, that would mean the formatter misread something, and I would fix it by hand rather than accept it.

No new test is needed, because behaviour should not change. The existing suite is the check. The layout test still has to pass with identical offsets. The rejection and null-pointer tests still have to return the same codes. The pipeline and ring buffer tests still have to pass. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the tree from drifting again.